When the symbol index cannot be parsed, the picker's error text does not carry the parser's actual message. The failure's explanation is lost on the way back from the background load. The picker should show the real reason. Tests should also be able to feed the app an index of their choosing, so the error path and the normal choose-a-symbol path can be checked from the button editor.

Today the `SymbolIndex` constructor always loads the shipped `symbol_index.json` inside `QtConcurrent::run` and parses it there. When the watcher finishes, it calls `result()` in a try block and copies `e.what()` into `m_error`. The catch only looks useful. When a std::exception leaves the worker, the result that comes back no longer carries the original message, so the user never sees something like the missing-file-name complaint from `parseSymbolIndex`. I can either rethrow a QException subclass from the parser or keep the exception from crossing threads at all. I prefer the second. I will catch inside the worker lambda and return a pair of entries and error text. The finished handler then checks whether the text is empty and either sets `Error` and emits `statusChanged`, or calls `setEntries`. This leaves the parser's exception type alone.

For testability, I will add a constructor that takes a `std::function<QString()>` producing the index text. The default constructor will delegate to it with the shipped asset. `AppProviders::Overrides` needs a matching optional field, and `symbolIndexProvider` should use it when it is set. The editor test fixture should pass it through. The test should cover two cases. In the first, a valid single-entry index lets a chosen cell become the editor's `symbolPath`. In the second, a malformed entry shows the error text mentioning "file name", and going back through the back control keeps the previous picture.